When a writer is killed part way through changing an existing definition, its hidden temporary definition files (.C.<key>.<random>.tmp or .M.) can stay in the node definition directory. They remain even after the same call is run again and finishes. Completing the call should leave no such leftovers behind.

Right now SweepKilledWritersOf does two jobs at once. It deletes a key directory that no C.<key> or M.<key> owns, and it removes the hidden definition temporaries in the tree. It only runs just before a key directory is made. That happens in WriteNewDefinition, and in RewriteOwnFiles only when s.newDir differs from the old directory. A ChangeDefinition that keeps the node's key directory therefore never clears temporaries that an earlier killed writer left.

I'll split the function in two: SweepOrphanKeyDir and SweepDefinitionTemporaries. RewriteOwnFiles keeps only the orphan-directory sweep. WriteNewDefinition calls both. ChangeDefinition calls the temporaries sweep once on NodeDefDir(), after DerivePathsIn and before the master swap or the plain rewrite. I could have made RewriteOwnFiles sweep unconditionally, but it runs per node and possibly in a work tree. One sweep per call, before the rewrite, is enough. For a master the sweep probably has to come before the work copy is made, so leftovers don't carry into the new live tree; that still needs checking. Both sweeps stay under the writer locks, and the header comment needs the same update. The kill test should check that, after each killed step is rerun, no entry in NodeDefDir() begins with '.'.